The recording benchmark reports how much CPU time cadmyra spends per second of video, and compares that against ffmpeg. It cannot say what pushing the stream to an RTMP server costs on top of that. We want to be able to pass an rtmp:// address as an optional third argument. The benchmark then measures the same page recorded while also being pushed, and reports the extra CPU that pushing costs per second of video. That tells us whether live streaming is affordable next to a local recording.

Today bench_record takes SECONDS and OUT_DIR. It builds a TRecordOptions and records the page once through TShowCli::Record. It measures ProcessCpuSeconds around that call and prints one "cadmyra" row with frames, CPU seconds and CPU per video second. It then moves on to the ffmpeg comparison when ffmpeg is installed. Nothing exercises the push path, so its cost is unknown.

The simplest fair measurement is to repeat the exact same recording with the same options, giving it only a separate output file and the push URL, and print it as a second row. The difference from the first row is then the push alone, in the same run and on the same machine. I'd rather not push during the only recording, because then there would be no baseline. When a third argument is present, I copy options, point Output at bench-push.wmv in the out directory, and set PushUrl from argv[3]. I capture Record's report in a tmpfile, reuse framesLine for the frame count, and pull the "pushed frames: …" line out of the report to show what actually went out. If that recording fails, I print the report to stderr and return 1 rather than print a meaningless row. The percentage divides by ours, so I guard ours > 0. I also update the usage comment to mention PUSH_URL.

The encoder in the RTMP session logs its CPU features and totals at info level. That would clutter the benchmark output, so that session sets the encoder's log_level_offset to demote info to verbose while still letting warnings and errors through. A quick check should confirm that without a URL the output is unchanged. With a reachable server, the "+ push" row should show a nonzero pushed-frames line, and a run against an unreachable URL should exit 1 with the report.